When a folder on the way to an installed file, or the file itself, is a symbolic link that leads out of the installation directory or to nowhere, the launcher follows it while saving downloaded pieces. Folders get created and files get written or overwritten wherever the link points. A save like that should fail with a clear error before anything is created or written through the link. Links that stay inside the installation must keep working, and so must an installation directory that is itself a link. Without this, files the user keeps elsewhere can be changed.

The writer test suite checks how pieces of a planned file are saved, including that failed saves leave no temporary files behind. Nothing in it yet covers symbolic links inside the installation. Path resolution probably joins the local file name onto the installation directory and checks only the lexical result. A folder such as "data" that is really a link to some outside directory therefore passes, and the writer opens, creates and writes straight through it. The same happens when the file name itself is a link to an outside file.

The filesystem helper is gaining resolveInstallationPath. It resolves the path inside the directory and then asks linkLeadingOut, with the final component included, whether any step leads out. If one does, it throws a TIoError whose message says the path "is reached through the link … which leads out of the installation …". I want the writer to go through that resolution for every file it touches before it creates a folder or opens a file. That still needs a look across the writer and the pending chunk store.

A simpler fix would canonicalize the final path and compare it with the canonical installation directory. That does not work for paths that do not exist yet. In "a/b/new/big.bin", where "a/b" is a link, "new" has not been created, so the canonical path comes back empty and the escape goes unnoticed. A link whose target is missing hits the same problem. Walking the existing components one by one, and treating a link that cannot be resolved as leading out, covers both cases.

The root is canonicalized first. That way an installation directory reached through a link compares against its real location and is used as it is. When the root does not exist yet, nothing below it can be a link, so the check returns nothing. Links whose target stays under the root, such as "data" pointing to "real", must be accepted.

The test builds a temporary root holding a sentinel directory with kept.bin and an installation directory containing "a" and "real". Each data row then creates one link:
- the parent folder linked out
- a folder higher up linked out, with a missing intermediate folder below it
- the file itself linked to kept.bin
- a link to a missing target
- a link pointing inside the installation
- the whole installation reached through a link, where the fixture is given the link path

The test snapshots every entry under the root outside the installation, with its size, and skips paths under the linked installation so the iterator's view of that link does not count. QDirIterator is needed for that walk. Both pieces are then saved.

For refused rows the combined error must contain "which leads out of the installation" and the planned file must not be complete. For accepted rows there must be no error and the content must read back. In every row the outside snapshot must be unchanged and kept.bin must still read "must stay". That pins down that nothing is created or written through a refused link, not merely that an error surfaces.